Several test files each build a shipped installer package by copying the same five-entry list by hand: the built installer with data, descriptor, licence, uninstaller and launcher. That makes them drift-prone and noisy. The tests should build such a package through one shared helper in the test support header.

Right now `Shipped` takes a program image and a list of named entries. At least three test files pass it the built installer from `BuiltProgram("TMD_INSTALLER_EXE")` along with the same entries: "data.rar", "install.tmd", "license.txt" holding "licence", "untessaramond.exe" from the built uninstaller, and "uninstall.exe" from the built launcher. Only the data and descriptor differ between callers. If the entry names or the set of built programs change, every copy has to change with them. I'll add an inline `ShippedProduct(data, descriptor, licence = "licence")` next to `Shipped` and have it produce exactly the same list.

The helper takes data and descriptor already prepared. It does not compress or scramble them itself, because callers differ. `ProductPackage` compresses and scrambles at the call site, while `BuildLargeShipped` and `BuildProduct` pass in values they have already built. Each caller then becomes a one-liner. The lifecycle test also repeats the same four-step uninstall wizard walk, so I'll fold that into a local `RemoveToTheEnd` while I'm there. The existing tests that install from these packages should pass unchanged, which shows the bytes are the same.